When the main window closes, its key-and-focus watcher stays alive until Qt deletes the window's children. During that teardown, key and focus events from widgets that are being destroyed can still reach it. The watcher should be gone before any part of the window starts coming down.

At the end of the TForm1 constructor, `new WindowKeys(*this)` creates a WindowKeys that takes the window as its QObject parent and installs itself as an application-wide event filter. So it only dies when QObject teardown reaches it. By then the unique_ptr members, including the studio, binding_ and aids_, are already destroyed, and QWidget is deleting child widgets. A focus change or key event from a dying QLineEdit can still pass through its filter, which holds `window_`. Its ordering against the other children is not under my control.

I'll make it a unique_ptr member, `keys_`, declared after aids_. Members are destroyed in reverse order, so keys_ goes first, before the other members and before the QWidget base destructor. I drop the QObject parent so the object isn't deleted twice. Its header comment should say the window owns it, and aids_'s comment needs rewording because it is no longer last. A forward declaration is enough in the header since `~TForm1` is defaulted out of line. A test should destroy the form while a line edit has focus and check that nothing reaches the filter afterwards.